The tray menu's "Settings" and "About" entries do nothing, and the update check does nothing at all, so users cannot change settings, see the about window or get a new version. Both windows should open from the tray menu and from the main window, one of each. An update check should run quietly and report "already up to date" only when the user asked for it. A newer version should show a dialog and download. The new program should start only after this one has fully ended and let go of its files, so it can replace them.

Today `frmMain::ChkLiveUpdate(bool)` is an empty body, and the tray handler `m_frmSysTray_MenuClick` handles only exit and "Main". A comment there notes that "Settings" and "About" open windows that do not exist yet. At the end of `ExitApp`, `handOverToUpdater` either starts the updater with `QProcess::startDetached` or deletes the file. `updaterPath` builds the file name itself, with a `Q_OS_WIN` branch for `liveupdate.exe` against `liveupdate`. Nothing ever sets `m_runUpdaterOnExit`, so the start branch never runs.

The settings dialog, the about window and the update dialog now exist, so I can wire them in. `OpenSettings` and `OpenAbout` create their window once, parented to the main window, and then show and raise it. When settings are applied, `ApplySourceSettings` runs on the main window. The about window's `updateRequested` becomes `ChkLiveUpdate(true)`. The tray keys "Settings" and "About" call these two functions, and so do the main window's `settingsRequested` and `aboutRequested` signals. The update dialog deletes itself on close, and the other two can go away with their parent. So I hold all three in `QPointer` rather than owning pointers. A stale raw pointer is the obvious trap here.

`ChkLiveUpdate` creates a hidden `frmLiveUpdate` from the product site and the program folder. The dialog checks at once, and `watchUpdate` connects its signals. On `reported`, if the check was requested, the about window is told via `ChkLiveUpdateOk`. On `upToDate`, a balloon tip appears. On `newerFound`, a system sound plays, the main window and bar are hidden and any popup is closed. On `cancelled`, the main window and the bar come back. On `updateReady`, `m_runUpdaterOnExit` is set and `ExitApp` runs. `gaveUp` goes to `ExitApp` through a queued connection, since `ExitApp` deletes the dialog that is still emitting. A second call while a check is under way must not start another check. Instead it merges the tip flag, so an explicit request still gets its answer.

The real reason to move the updater start out of `ExitApp` is that the downloaded program replaces the program file. It has to start only after the controller is destroyed and the single-instance lock is released. So `main` now holds the controller in a `unique_ptr` and reads `runUpdaterOnExit` and `updaterPath` after `exec`. It then resets the controller, unlocks, and only then starts the updater. Those two accessors become public. `ExitApp` keeps only the cleanup: when no update is pending, the stale updater file is deleted. `updaterPath` takes the file name from `UpdatePayload::fileName()`, so the downloader and the launcher agree on it.

`ExitApp` should delete the three windows before it tears down the main window. They sit over it, and settings and about are its children. With `QPointer`, a window that already closed itself is simply skipped. I also touch the tray left click. A minimized but visible main window gets `showNormal` first. That path calls `side().FxAsk(true, true)` before showing, and `ShowTavrin` calls it right after `showMain`, probably so the side panel comes forward along with the window. I still need to confirm that `FxAsk` behaves well when called repeatedly.

Tests should check these behaviours:
- The "Settings" and "About" menu keys each create exactly one window and reuse it on a second click.
- A second `ChkLiveUpdate` while `updateWindow()` is set reuses that window and ORs the tip.
- `updateReady` leaves `runUpdaterOnExit()` true and the updater file in place after exit.
- Without `updateReady`, exit deletes that file.
- After `ExitApp`, `settingsWindow()`, `aboutWindow()` and `updateWindow()` are all null.